The migration wizard's results form cannot save its report. The user should be able to save the report as an HTML page under a name they choose, through the host's save dialog, which asks before replacing an existing file. Today the user interface only offers a file-open picker, and that picker accepts only files that already exist.

IUserInterface offers SelectFile, which the Qt host runs as a QFileDialog in ExistingFile and AcceptOpen mode, and SelectFolder. Neither can pick a new file name to write to. The results form needs a save picker, so the interface needs a separate save-file call. Passing a flag through SelectFile would quietly change every caller and implementer. I give the new method a default body that returns false, so a host without a save dialog just cancels and existing implementers still compile. In the Qt host I move the dialog setup into a shared helper that switches between AnyFile with AcceptSave and ExistingFile with AcceptOpen, so the two pickers keep the same filters and start folder.

The scripted interface answers from the same file queue as SelectFile, and the test fake records the call like any other picker. On the form, the button is enabled only when the results supply a save callback. When the dialog is cancelled nothing is written. Any std::exception from the callback is shown as an error message and does not propagate. Tests should check that the offered name is passed in, that a cancel skips the write, and that a failure surfaces as a message.